Entries in a PSARC-style archive sometimes come out wrong when a block was stored as plain bytes because compressing it did not shrink it, and those bytes happen to look like a zlib stream. One example is a stored .z file. Another is plain text that happens to begin 0x78 0xDA, such as a manifest whose first name starts that way. The reader then tries to inflate the block and hands back zlib's output instead of the stored bytes. That can corrupt entry contents and the entry names in the listing. Stored blocks should read back exactly as stored. Genuinely compressed blocks must keep decoding as they do today.

Right now WalkBlocks hands any block that begins 0x78 followed by a known level byte to InflateBlock, which calls uncompress with the output capped at the limit. A block whose second byte is 0x78 0xDA keeps whatever zlib wrote, whatever the result. The other headers are accepted on Z_OK, or on Z_BUF_ERROR when the output is full. Nothing checks whether the block's stored length equals the plain bytes it stands for. That equality is exactly how a packer marks a block it kept uncompressed. So a stored block whose bytes look like zlib gets inflated, and with 0x78 0xDA even a garbage partial output is kept.

I could drop such blocks from inflation entirely, since stored length equals plain length. But a real zlib stream can, rarely, be exactly as long as its plain bytes, and a reader that never inflates those would break them. I also don't want to just tighten the header check, because the 0x78 0xDA leniency for real compressed blocks must stay as it is. So for a block with s equal to the plain count, I accept the inflated result only when zlib ends exactly there: Z_OK, every stored byte consumed, every plain byte produced. Knowing how many input bytes were used means switching to uncompress2. Otherwise the block falls back to the plain copy, with the partial output zeroed as before. Every other block keeps the old rule. In WalkBlocks I compute the plain count as the smaller of due and blockSize before cutting at room, and compare s against that. That is the block's true plain length, not the capacity-trimmed limit.

The writer's guard has to agree with this reader. It currently treats any short stored block starting with those header bytes as something a reader would inflate. It should instead run the same exact-end test, so it only re-compresses pieces the reader would actually inflate.

Tests should check both walk forms, the file-based decode and the host's stored-bytes decode, across several cases. They should cover stored 0x78 0xDA and 0x78 0x9C streams, eight plain bytes starting 0x78 0xDA 0x07, and a short plain last block after a full compressed one. They should also cover a real stream exactly as long as its plain bytes, which must still inflate, and a truncated 0x78 0xDA block shorter than its plain bytes, which keeps its partial output. A listing test with a manifest beginning 0x78 0xDA should still name the entries, and matching fuzz seeds help too.